The date and document-number checks for journal entry fields are copied by hand into each editor, including the invoice editor and the cash journal fields. Every copy has to normalise the date text, pick the message for an empty or invalid value, and focus the field. Each copy can drift from the others. The checks should live in one shared place so that every journal editor behaves the same way.

Right now Factuurbewerking::Controleer_Datum copies txtDatum's text and passes it to Dagboek::Datum_Controleren, which may rewrite it. It writes the text back only if it changed. It then switches on the Uitslag, calling Moet_Worden_Ingevuld for Leeg or Is_Onjuist for Onjuist, both with Teksten::Tekst_Datum. Controleer_Boekstuknr does the same switch on Boekstuknr_Controleren with Tekst_Factuurnr. Kasvelden repeats both nearly word for word, the only differences being its fields reached through b_ and boekstuknaam_ as the label. I will move this into two functions in the shared Veldcontrole module, both taking a QLineEdit*. The date one always uses Tekst_Datum. The document-number one takes the label, because invoices and cash entries name the field differently.

The behaviour must stay exactly the same. The rewritten date text (for example eight digits turned into dd-mm-yyyy) must still be written back before any message, and only when it differs. Goed must still return true. Veldcontrole.cpp needs Invoer.h for the Controleren helpers and QLineEdit; the header only needs a forward declaration. Other editors with the same switch probably exist and are worth a look. A test should check that an eight-digit date is rewritten and accepted, that an empty field gives the must-be-filled message, that a bad value is reported as invalid, and that the label passed in appears in the message.